The PER decode path is slow on character strings. Each character costs a separate bit read plus an alphabet check, and small helpers like the bit-width count loop over every bit. Decoding should get faster without changing behaviour, including which inputs are rejected and the failure messages given.

Right now `BitsFor` counts bits by shifting its argument right until it reaches zero. That costs one iteration per significant bit, and it sits in a shared helper header used by both the encoder and decoder. `std::bit_width` from `<bit>` gives the same answer: 0 for 0, and otherwise the position of the highest set bit plus one. It compiles to a count-leading-zeros instruction, so I'll include `<bit>` and cast the result to `unsigned`. Keeping the name and signature lets no caller change, and this header now needs C++20 for `<bit>`. I'd rather keep this tidy one-liner than open-code a builtin.

Alongside, the character-string decoder batches several characters into one read. It also replaces the per-alphabet index check with a 256-bit code set, and `GetLength` is forced inline. A test should pin `BitsFor` at 0, 1, 255, 256 and `UINT64_MAX` (64).